The end-to-end tests that run the Windows program under Wine can show only drive letters. The host now serves UNC shares (\\server\share) from folders <root>/unc/server/share, but Wine cannot see those shares. So whatever the program does on a network path cannot be compared with the Linux host. The Wine side needs to expose the same shares so both runs see the same files.

Today WineDrives walks the test's per-letter folders. It prepares C: as the system drive, then puts a TemporaryLink at prefix/dosdevices/<letter>: for each one, and the links go away when the object is destroyed. Nothing is done for <root>/unc, so \\server\share under Wine cannot be found. Wine resolves \\server\share through dosdevices/unc/server/share, so the fix is to link each share folder there. I'll iterate <root>/unc with an error_code so a test without shares is simply skipped. Each server gets a real directory under dosdevices/unc (create_directories). Each share gets its own TemporaryLink, pushed into drives_, so it is restored like the drive letters.

There is an edge case. The server directories created under dosdevices/unc are not themselves links, so they probably stay after the object is gone; I should check whether that matters for later runs. Linking shares one by one rather than linking the whole server folder keeps Wine's view identical to the host's, because the host treats each share as a root of its own. The end-to-end suite should then pin down that shares, and allowed folders on shares, behave the same under Wine as on Linux.